Pictures no longer keep a DC and bitmap for their whole life, because two GDI objects per image let the process's 10,000-object table, not memory, decide how many clips fit. The frame store still writes each captured frame into its ring slot through the slot's own DC, which no longer exists. Captured frames must still be scaled into the ring without tying up GDI objects. A short, foreign or out-of-place frame must still be refused without moving the ring or publishing anything, so viewers never see a frame from a whole ring ago.

Today StoreFrame checks the buffer with FrameBytesNeeded. That accepts only a 24-bit BI_RGB header with positive width, a non-zero height other than LONG_MIN, plane count 1 and a sane biSize. It computes the padded stride itself, because the grabber under-reports biSizeImage when width times 3 is not a multiple of 4. After that check StretchDIBits draws the frame into slot->GetDC() under the store lock, and GdiFlush runs because the publisher and the cut read the pixels directly. A StretchDIBits failure is ignored, and the old slot is published anyway. With images now holding no GDI object at rest, there is no slot DC to draw into.

The image code suggests lending a DC through CFrameDc for each frame. I don't want that on the capture path. It would create and destroy a DC and a section for every frame, and under a tight object budget the reservation could fail and drop frames for reasons unrelated to the frame itself. Instead I give the store a scaler member, m_scaler, that writes the slot's pixels in plain memory. Prepare takes the header, the buffer length, src, the slot and dst. It carries the validation FrameBytesNeeded did, and adds a check that the source and destination rectangles lie inside the frame and the slot. Draw then copies and scales the bytes. The old StretchDIBits call passed right and bottom as extents, so I must read src and dst the same way the callers already fill them. GdiFlush goes away because nothing is queued. Allocate calls m_scaler.Reserve(width) before building the slots, so per-column work is sized once and StoreFrame does not allocate for each frame.

There are several edge cases. Buffers that are shorter than the padded stride times the rows must be refused even when biSizeImage claims enough. Top-down frames with negative height need their rows read in reverse. Header fields the scaler does not support must be refused. When Prepare fails, StoreFrame returns FALSE while still inside the lock, before publish runs and before the write index advances. That is stricter than before, where an undrawable rectangle still published the stale slot. The lock stays around the drawing, as it was.

Tests should cover several things. A short buffer, a wrong bit count and an out-of-bounds rectangle each return FALSE, leave the slot and write index alone, and never call publish. Widths whose rows need padding scale correctly. Top-down and bottom-up frames come out the same way up. The GDI object count stays at zero through Allocate and StoreFrame. The scaled pixels for a known pattern should be compared against what the earlier GDI path produced, since the old code used the DC's default stretch mode and viewers should not see a change.